Scrolling and repainting the large rule tables, such as the S7comm access window with hundreds of rules per table, is slow because every cell goes through the style's general item drawing. We want a cheaper way to paint cells and grid lines. The result must look exactly as it does now, and the old style path must stay available for comparison and benchmarking.

Right now RuleTableModel::data decides how a cell looks apart from its text inside the role switch. For TextAlignmentRole, column 0 is centred and every other column is left-aligned and vertically centred. For BackgroundRole, column 0 gets the palette's button brush, a read-only cell gets the window brush, and anything else gets an empty QVariant. A fast painter in the delegate needs the same facts without going through QVariant roles for each cell. If it kept its own copy of these rules, the two pictures would drift apart.

So I'm moving the rules into a static alignment(col) and a background(row, col) that returns Qt::NoBrush when there is no fill. data then returns that alignment, and returns the brush only when its style isn't NoBrush, so the style path behaves exactly as before. The delegate's look_of can then call the same two functions. The header needs to include QBrush. A test should paint a mix of cells both ways and compare them: the numbering column, read-only text, a read-only check box, long text cut with an ellipsis, text with trailing blanks, and selection.